The two sky domes always sample their pictures through the trilinear mipmapped path, even though a dome's picture covers the whole horizon and is usually magnified across the view. When that is so, the smaller mip levels are never needed and the plain bilinear read from the full-size picture would do. Domes that are magnified in the current window should read only their full picture. Smaller windows, where a dome may be minified, should keep mip levels, and so should the speed-line tunnel.

Today drawSkybox centres the mesh on the camera and draws it with whatever minification filter the texture already has, which is normally GL_LINEAR_MIPMAP_LINEAR. The texels a dome puts across the view follow from its picture width: a picture T texels wide spans 360 degrees, so a view of fov degrees gets T * fov / 360 texels. If that is at most half of windowWidth, the dome is magnified wherever it shows and the levels below 0 are never read. GL_LINEAR then gives the same pixels on a cheaper path.

I'll add a small helper called from drawSkybox with the index, the mesh's first texture and cam->fov. It returns early for index above 1, which covers the speed lines because their tunnel is minified toward its far end. It also returns early for a texture that is not positive. Otherwise it binds the texture, asks boundTextureSize for its width, and sets the min filter one way or the other. In the browser the width may be unknown and reported as 0, and then the levels stay. I set the filter on every draw instead of caching per texture. That way a reloaded picture, a reused texture name, or a changed window or fov is fitted again, and restating an unchanged parameter should cost little.

The test should build a texture that is blue at level 0 and red at every smaller level, and draw it minified on a small square so a mipmapped read would pick red. Domes 0 and 1 at 128 texels in a 64-pixel window with a 90-degree fov should show blue. Dome 0 at 256 and the speed lines (index 2) should show red. The test must restore res.skyMeshes afterwards.